On Linux the program keeps holding memory that start-up work and hidden windows have already freed. A program that runs for an hour (say, a counter sitting in the tray) shows a large footprint the whole time. Freed memory should go back to the system once that work is done.

Today, when a form hides, FormWindow::SyncVisibility drops canvas_ and lastContent_ and calls picture_.ReleaseCopies(). Start-up work runs in AfterShownWindowsAppear and in the ExposeWaiter task. In both cases the heap frees the memory, but glibc's allocator keeps the pages mapped, so the resident size stays high. The fix is to call malloc_trim(0) at those points. I am putting it behind a small function in the Qt application header, next to RunApplication, so callers need no glibc includes. It does nothing when __GLIBC__ is not defined, because other C libraries have no such call.

I am calling it only after tasks finish and after a window hides, not on a timer. Trimming walks the heap and has a cost, so it belongs at the rare moments when a lot was just freed. The call has to come after forms::Dispatch(task) and after task() have returned, or their temporaries would still be live. A test can check that hiding a large form lowers RSS on glibc. On other builds it can only check that the call does no harm.